The built-in lit shaders can refuse to draw when a scene has no environment cube map or shadow map. Their cube and shadow samplers default to the same texture unit as the material's 2D maps, and samplers of different kinds must never share a unit, so GL rejects the draw and the render queue reports cleared OpenGL errors. Today only a test helper works around this by setting the units by hand. The built-in programs should start with safe sampler units on their own.

Right now nothing in the built-in shader loading gives sEnvironmentCubeTexture or shadowTexture a unit, so they sit on the GL default. That collides with the material's maps on units 0 to 2. A scene that binds an environment or shadow map sets the units as it goes, but the low-detail program drawing with no environment map hits the conflict. A render test quietly masks it by setting cube unit 7 and shadow unit 3 itself. I will set those units once in LoadInternalShaders, right after the programs are created: 7 for the cube on the low- and high-detail shaders, 3 for the shadow map on the high-detail and particle shaders, matching the units the scene binds them to. Doing it at load time, and not on every draw or only when a map exists, also covers the case where no environment or shadow map exists. Then the test helper no longer needs its own setup.

In the built-in shader test I want to pin this down through the uniform table. For each of those four shader and sampler pairs, FindUniform must return a uniform whose GetInteger is the expected unit and whose GetLocation is not -1, so the sampler really exists in the linked program. That test file needs the uniform table header. Separately, the render queue test should capture stdout on the first frame and assert that no "OpenGL errors cleared" message appears.